The kickmark code mixes two naming styles. Types are in PascalCase, for example SpeedAxis, Histogram and ColumnSummary, while functions, struct members, constants and locals use snake_case, for example fit_speed_axis, bin_width, max_rows and old_chart. Anyone reading or extending the chart, report and file code has to keep switching between the two. We want a single convention throughout: camelCase for functions, members, constants and local variables, with types left as they are. Behaviour and output must not change. The tests should call the renamed functions and still check exactly what they check today.

The public helpers in the kickmark namespace are declared in snake_case. That covers the axis fitting functions, the tick generators, the histogram builder and its fields, the report writers and the file helpers. The types next to them are PascalCase. This test file exercises the axis helpers: fit_speed_axis, axis_ticks, kmh_ticks, fit_capped_axis, average_window and column_summaries. The tests are correct, but once the library is renamed to camelCase they stop compiling. Nothing is wrong with the behaviour. The problem is only the inconsistency, and it is going away across the whole project at once.

Renaming everything in one sweep makes each test file a mechanical follow-up. In this file fit_speed_axis becomes fitSpeedAxis, axis_ticks becomes axisTicks, kmh_ticks becomes kmhTicks, fit_capped_axis becomes fitCappedAxis, average_window becomes averageWindow and column_summaries becomes columnSummaries. The code also suggests an easier route: keep the old snake_case names as thin aliases or forwarding wrappers so callers can move over gradually. I don't want that. Every function would exist under two names, which brings back the inconsistency we are trying to remove, and the tests would keep passing against the aliases without proving the new names exist. A clean rename lets the compiler find every call site that was missed.

The rename has to be exact and touch nothing else. The test names (FitSpeedAxis, KmhTicks, FitCappedAxis, AverageWindow, ColumnSummaries) are already PascalCase and stay. SpeedAxis's members low, step and high are single words with nothing to rename. ColumnSummary's first and last are the same. The literal expectations stay the same, since they are the whole point of a behaviour-preserving rename. That includes high of 5000 and 6000, the 8000 and 5000 caps, window sizes of 10, 10 and 200, three columns, and ten columns when 540 are requested. The same goes for the tick-count bounds of at least 2 and at most 12. The brace-initialised call to the km/h tick function with {0, 5000, 1000} still builds a SpeedAxis through aggregate order, so the member names don't matter there.

The rest of the project moves together with this file. The column summary definition gets the camelCase name. The formatting test switches to formatFixed. The file replacement tests use writeFile, replaceFile and readFile, and their local old_chart becomes oldChart. The report tests call writeTextReport, writeSessionsReport, readShots and dataFile, and their helper is_number becomes isNumber. The histogram tests use makeHistogram, binWidth, firstBinStart, openBelow, openAbove, maxRows and binStart. The headers and the remaining implementation files still need checking so every declaration matches, along with any command-line entry point that calls these functions.

One point needs care: a rename like this must not catch standard library names. std::ranges::sort, std::from_chars, find_first_of, create_symlink and is_symlink all keep their snake_case because they belong to the standard library. The POSIX calls in the file test, such as setrlimit, waitpid and _exit, are the same. Only our own identifiers change. The reformatting that comes with a longer or shorter name, as in the realigned stream continuation in the report test, is whitespace only.

No new tests are needed. The existing ones become the check: if they compile against the renamed declarations and pass with unchanged expectations, the rename kept behaviour. The golden-output report test matters most here, because it confirms the text output matches byte for byte. The axis tests confirm that the outlier clipping, the tick generation and the window growth come out identical.